The log tests capture standard error by juggling file descriptors with POSIX calls, so this test file is tied to Unix. The text conversion between wide strings and UTF-8 has no direct test: nothing checks that WideToUtf8 and Utf8ToWide agree with each other, handle null and long input, or refuse malformed text with an EILSEQ error code. The log tests are also spread over many small near-duplicate cases. I want a compact, portable file that still pins down the log line format and standard error fallback, and that covers the conversions in both directions.

Today `stderrOf` flushes stderr, opens a `std::tmpfile`, saves the descriptor with `dup`, points stderr at the temp file with `dup2`, runs the body, restores the descriptor, and reads the file back one `fgetc` at a time. It needs `<unistd.h>`, and that header is what ties the file to POSIX. GoogleTest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirection on every platform it supports. They sit in an internal namespace, but gtest's own tests rely on them and they have been stable for a long time. I prefer that to keeping an `#ifdef` fork of the descriptor code, so the helper comes down to three lines.

The log tests check several separate things: the prefix and single newline, that long messages are not cut, that `%lul` prints a literal `l`, the standard error fallback, invalid code points, and `SetLog` called through an instance. I'll merge the format checks into one table-driven test. Every row calls `LogMessage(row.format, name.c_str())`. Rows without `%ls` simply ignore the extra argument, and the `%ls` row expands the 100000-character name, so the no-length-limit check comes along for free. I'll add an `"a\n\n"` row expecting `"[TRXImage] a\n\n"`. It documents that a newline is only appended when the text lacks one, and that existing trailing newlines are never stripped. `log.clear()` between rows keeps each comparison to exactly one line.

The invalid code point check folds into the standard error test. Passing `{'a', 0xD800, 'b'}` through `%ls` should still reach stderr, with U+FFFD (`EF BF BD`) in place of the lone surrogate. The `leaked` temporary goes away because the empty-stderr expectation can sit inside the `LogCapture` scope. I'm dropping `SetLogWorksThroughAnyImage`. `SetLog` is static, so calling it through an instance is the same call the fallback test already makes with `TarvexImage::SetLog(nullptr)`.

For the conversions, a nullptr input should give a null `c_str()` both ways. The round-trip rows are: empty; Latin accents in a path; CJK plus an astral emoji, which covers the four-byte UTF-8 form and, where `wchar_t` is 16 bits, a surrogate pair; and 700 copies of é. The long row is meant to exceed any small fixed buffer the converters probably use internally. Each row checks both directions, so they cannot drift apart.

The refusal cases on the UTF-8 side are a bad continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a truncated sequence and a bare 0xFF. Each must throw and carry EILSEQ in `code()`. On the wide side they are a trailing lone low surrogate, 0x110000 and −5. A small `failureCode` template constructs the conversion, catches the conversion error type and returns its code, or 0 when nothing is thrown. That lets a failure message print the offending input instead of just "no exception".

One edge needs a look. With a 16-bit `wchar_t`, `wchar_t(0x110000)` becomes 0 and `wchar_t(-5)` becomes 0xFFFB, so those two rows may not fail there, and I should confirm what the platform does before relying on them. I also need `trx/Errors.h` for the error type and `<cerrno>` for EILSEQ. Sibling test files are being condensed the same way, so this fits that cleanup.